When a transformation preview is open on a shell and entities are added before it closes, closing the preview goes wrong in two ways. A facet added during the preview gets back the plane it had when it entered, which may be unset or computed from previewed vertex positions, so after close its plane no longer matches its vertices. Copying a surface while a preview is open on either side also mixes up scratch links. Closing a preview should leave every entity, old or new, with correct geometry and its own scratch link, and copying should respect both surfaces' previews.

Today OpenTransformation installs a G3TransformationProvider and calls OpenExData. The provider saves each vertex's coordinates and each facet's plane, and puts the saved state in the entity's scratch link. The entity's previous link is kept inside that state. On close, CloseExDataFacet puts the saved plane back when restoreGeometry is set, then restores the previous link. The provider stays in place while the preview is open, so an entity added in that time probably gets opened the same way as it enters. The saving works, but what gets saved is wrong for a facet.

A facet that enters mid-preview has no "before" plane. Its plane at entry may not be formed yet, or it may have been formed from previewed vertex positions. Restoring that snapshot at close leaves a plane that disagrees with the vertices just put back. The provider needs to tell initial entities from late ones. I will add an `opened` flag that OpenTransformation sets right after OpenExData returns. Each G3SavedPlane records `formAtClose = opened`. At close, a facet marked this way is rebuilt with FormPlaneEquation instead of having its snapshot restored. This is correct only because the shell closes vertices before facets, so the vertices are already back in place; I'll state that assumption in a comment. A facet with no edges cannot form a plane, so I guard on HasEdges and leave its plane alone. When restoreGeometry is false, neither branch runs and only the link is handed back, as before.

The second problem is scratch links. G3Surface::Copy copies `sv->GetExData()` straight across. If the source has a preview open, that value is the source's saved-state object, not the entity's real link. If this surface has a preview open, SetExData on a new entity overwrites the saved state its provider just attached. Close would then read a foreign object as saved coordinates, and the copied link would be lost. Making callers unwrap the provider by hand would spread knowledge of its internals. So I'll add GetOwnExData and SetOwnExData on G3Shell for vertices, normals and facets. They check with dynamic_cast whether the current provider is a transformation provider that accepts that kind of entity. If it does, they read or write the link kept inside the saved state; otherwise they use the entity's link directly. Vertices and facets follow acceptVertices, and normals follow acceptNormals, matching what the provider opens. The static helpers return null when nothing is saved, and the setter does nothing in that case.

Copy then needs these calls, both on the source for reading and on this surface for writing. Copy also calls G3Obj::Copy, which overwrites the surface's own exData. That link belongs to this surface, for example an open complex-facet bracket. Taking the source's value would make the source's bracket collect this surface's facets, so I'll save and restore it around that call.

OpenTransformation already closes an existing transformation provider before installing a new one, so `opened` always starts false on a fresh provider. Normals keep the plain coordinate restore, since only facets have a derived plane.

Tests should open a preview, add vertices and a facet, transform, and close. After close, the facet's plane must equal the plane formed from the restored vertex positions. A facet added without edges should keep its plane. Copying from a surface with an open preview should give the copies the source's real links, not saved-state objects. Copying into a surface with an open preview, then transforming and closing, should restore the copied positions and return the copied links. In every case the target surface's own exData must survive the copy.